Lamp reports are held back only while a modal dialog is active. When the window opens a dialog of its own beside it that is not modal, such as a question, a message or a file dialog, the views still redraw underneath it. They should wait for that dialog too, because its answer may rest on what the window shows now.

Today LampReports decides whether a dialog is open solely by checking QApplication::activeModalWidget(). Both the check in HeldByDialog and the retry in the afterDialog_ timer's timeout use that same test. A dialog the window opens beside itself is not the active modal widget, so the report runs straight away and the views change behind the user's back. The Host interface already tells the reports about the window's state through Dragging(). I'll add a pure virtual DialogBeside() there. TForm1 will answer it from busy_.Holds(BusyState::Kind::Beside).

To keep the two checks in step, I'll put them behind one const helper, DialogOpen(), which ORs the modal test with host_.DialogBeside(). HeldByDialog and the timer will both call it, so a held report keeps retrying while either kind of dialog is open. Every other Host implementation, including any test doubles, probably needs the new override. A test should open a beside dialog, fire a report, check that it is held, then close the dialog and check that the report runs once.